Every flight step currently tracks, for each star in a block, both whether it was flying at the start of the step and whether it flies on. The first flag is only used to damp the velocity of a star that has just stopped flying, and that velocity is never used again. I want that redundant per-star input gone, with less work per step and exactly the same rendered output.

Right now the burst pass sets `flight.flying[j] = 1` for every star that was flying at the start of the step, and sets `flies[j]` from the persist roll or `mustFly`. `PrepareFlight` zero-fills both arrays, and `FlyOne` moves and projects a star when `fliesOn` is set but damps its velocity by `stepFactor` when `wasFlying` is set. The two flags differ only for a star that was flying and then failed its roll. That star becomes `Fading`, so its velocity gets damped even though it does not move. As far as I can tell, a fading star never reads its burst velocity again: it fades, settles, and stays settled until a new universe launches every star with fresh velocities. So that damping is dead work, and it costs a store in the burst pass, a fill in `PrepareFlight` and a load in `FlyOne`.

I'll damp on `fliesOn` instead and remove the `flying` array from `FlightBlock`, along with its fill and its store. I'll also update the header comments so they say damping happens only when a star flies. I'd rather drop the flag than keep it and skip the multiply, because keeping it keeps all of the memory traffic. Before I trust this, I still need to confirm that nothing reads velX/velY/velZ for fading or settled stars, and that no launch path relies on a leftover damped value. The list variant of `FlyStars` probably shares `FlyOne`, but I should check it too. A test should pin down three things. A star that flies on moves and has its velocity multiplied by k. A star that stops flying keeps its position and its velocity. Frames rendered over a whole run are unchanged.